The app cannot yet play against a computer engine. The play rules only talk to a placeholder that never loads an engine and ignores which sides the computer plays, so there is no real opponent. An engine should be hooked into the app and its commands. Its turn in the play tick must come after the clock and demonstration steps.

Today ConnectCommands wires up the menu options, the board and the move list, and calls ConnectPlayCommands near the end, after the move-list and comment connections. The play host answers the engine questions with stubs: EngineLoaded is false, and the computer's sides are kept in a local sides_ field. Now an Engine object joins the app, and it gets its own ConnectEngineCommands. The play tick runs its steps in the order they are added, and the engine's step must follow the play rules' clock and demonstration steps. So I move ConnectPlayCommands up, next to the option commands, and call ConnectEngineCommands right after it. This also puts both calls together, before the board signals are wired.

The header needs engine, the EngineEvents overrides and restAfterSearch_. The play host has to forward to the engine's state. The reply decision (resign, accept a draw, or play the move) probably moves into the engine part, so it and its test leave the game-end file. A test should pin down the order of the tick steps: clock, then demonstration, then the computer's turn.